Postcard printing lets the user nudge where the card is printed, but the shifts live only inside the address-side printout, and the back side of the card has no way to print at its own position. Typed shifts need one clear rule. A millimetre value such as "1.25" must be kept in tenths of a millimetre, rounded down, and shown back with one decimal. Values from −99.9 to 99.9 are accepted, and malformed input is refused. Without this rule the card position cannot be trusted.

Today `PostcardAddressPrintout` carries its own nested `Shift` of down and right in tenths of a millimetre. Its `layout()` builds the postcard page by hand, putting `-m_shift.right` and `m_shift.down` into the layout offsets. A back-side printout that shows a picture needs the same kind of shift and the same page setup. So the shift type and the layout probably belong in shared places rather than being copied. The address side and the back side each read their shift from the stored print positions.

The settings are typed in millimetres, so I want a parser to tenths and a formatter back. I'll round down rather than to nearest, so "-1.25" gives −13 and "1.25" gives 12. That means parsing the digits myself instead of using a general number conversion, which would probably also accept forms like "1e1". The range check applies to the typed value, not the rounded one. So "99.91" and "-99.95" are refused even though "99.9" and "-99.90" pass. Shorthand such as ".5", "+7." and a bare "5" should work. An empty string, a lone sign or dot, a comma decimal, two dots, letters, an exponent and full-width digits should all give no value.

The test pins these cases, including the trailing zero in "-2.30" and small values below one, "0.3" and "-0.3". It also checks that shown(0) is "0.0" and that negative tenths keep their sign, as in "-1.3". The address printout tests switch to the shared shift type.